Several source lines run past the project's line-length limit, so the formatter flags them and side-by-side review is awkward. These include the error returns in the ramp branch of the automation parser. Wrap them to fit the limit without changing any behaviour or message text.

In parse_automation's ramp branch, two early returns sit on one line with their condition. One is the check on start and end, whose message says the beats are not two positions within -1000000 .. 1000000. The other is the missing ".." check on the value, which asks for TEXT..TEXT. Both lines are too long. The fix is to break each after its condition so the return fail(...) call goes on the next line. I leave the string literals whole rather than splitting them across concatenations, so a grep for the message still finds it. I keep the short check on a ramp that does not end after it starts on one line, because it already fits.

The same width rule probably applies to the tests and the UI and param code, and they get the same kind of reflow. Nothing changes in meaning: every condition, quoted() call and message stays byte-identical. The existing parser tests on those error strings should pass unchanged, and I need no new test.